The help line for --info does not mention room. It lists only each block's place, size and checksum state, but --info is meant to also say how much room each block has. The help should describe what the command actually reports, so users know to look there.

Each entry in the kCommands table holds a command's kind, its name, its minimum and maximum argument counts, its runner, a usage string and a one-line description. The help text is probably built from those description strings. The --info entry runs run_info with one or two arguments, "FLASHFILE [--json]". Its description names the tables and every block's place, size and checksum state, but not room. I keep --info as the single place that reports the layout, rather than adding a separate option for room. That way the usage and argument counts stay as they are, and only the description grows to read "place, size, checksum state and room".

The longer line is a concern. If the help output pads or wraps descriptions to a column width, that needs a look, as does any test that compares the help text byte for byte. Such a test should be updated to the new wording. I should also check that run_info, in both its plain and JSON forms, really does report room, so that the help does not promise something it does not print.